Every finished test needs to be kept as a record that can be looked up later, without the operator having to save anything by hand. Today nothing like that exists and the menus offer no way to reach stored records. The operator should be able to store a record, browse the history from the File menu, and pick the records database from the Option menu.

The window-layout test pins the exact order of action object names in each menu. Today it expects File to hold actionNew, actionOpen, actionSave, actionExport and actionExit, and Option to hold actionSetting, actionmachine_parameter and actionLanguage. I am adding actionStoreRecord and actionHistory to File, placed after Save and before Export, and actionRecordsDatabase at the end of Option. This test compares against a fixed list, so it has to change along with the UI form. Otherwise it fails the moment the menus gain the new entries. Device and Help stay the same, and so do the toolbar checks that follow.

I keep the menu-order check strict rather than relaxing it to a containment check. The order is part of what the operator sees, and a strict list catches stray or misplaced actions. The end-to-end test separately covers the behaviour: a test that finishes lands in the SQLite records database with its points and sample fields. This file only has to pin down where the new entries appear in the menus.